When a turnpoint belongs to a region that names no nation, such as the "Waypoint import" region, editing it in the turnpoint form and pressing OK loses its region: the turnpoint is saved without one. Saving any change, even just a new name, should keep the turnpoint in its region. A region should never be dropped just because it has no nation.

The turnpoint form ties its region list to the chosen nation: an existing test checks that the region list follows the nation when that box is left. My guess is that on OK the form looks up the region only among the regions of the selected nation, or clears it when no nation is set. A region with no nation then fails that lookup, and oriPk is written back empty. The fix probably belongs in the save path. It should keep the region the combo actually shows, not rebuild it from the nation. Rewriting the nation filter as a whole would risk the behaviour the existing test pins down.

The test should start from a plain turnpoint and move it to region 1 with a direct update. It then opens the form on that key and checks that cboRegion shows "Waypoint import", so the nationless region is really loaded. Next it changes only txtName and clicks cmdOK. Last, it reads back both the new name and oriPk = 1. Checking the name proves the save ran, and checking oriPk proves the region survived it.